Detecting calibration targets in large, high-resolution pictures is slow, because every picture is searched at full resolution. Large pictures should be searched quickly without losing corner accuracy. Python users need to be able to tune or turn off this behaviour through the intrinsic options object.

The C++ side is gaining a field, `detection_max_side`, on IntrinsicOptions, defaulting to 1600 pixels. A picture whose longer side exceeds it is searched on a halved copy, and the corners found there are refined at full resolution. A picture where the board is missing gets rejected at the reduced scale. Setting it to 0 keeps every picture at full resolution. The binding module currently exposes `intrinsic_matrix_guess`, the distortion guess, `per_view_error_threshold` and `progress_callback`. Python callers therefore can't reach the new field and always get the default. I'll add a `def_readwrite` for it in that same chain, with a docstring that repeats the header's semantics: the threshold is exclusive, so pictures at or below it are searched as they are, and 0 disables the behaviour. Any other wording would mislead Python users.

It is an int field, so pybind converts it without a custom caster. A test should construct the options from Python and check that the default reads as 1600. It should also set the field to 0, and to a small value, and read it back. If there are Python detection tests, I'd probably also check that 0 gives the full-resolution results.